Building a poster spends too long between the working image and the subject decision. Turning the subject model's instances into masks waits until text detection and text ink are done. Text ink is then read one line at a time. The output must stay exactly the same, only faster.

Right now main starts findTextRegions on an async thread and calls instanceMasks on the main thread. It then waits on lines.get() and runs findTextInks. Only after that does it build masks with subjectMasksFrom(instances, run) as the input to withoutLettering. That conversion depends only on the model output and run, not on text, so it can run on the main thread while the text thread is still busy. I'll fold the model call and the conversion into one helper, likely findSubjectMasks, and move its result into withoutLettering. That also means the raw instances vector no longer has to stay alive. The "subject and text models" mark will then also time the conversion.

In findTextInks each line reads only its own rectangle and otherLinesIn, so I'll spread the lines across cores with cv::parallel_for_. Each result goes into a slot sized in advance, so the inks keep the same order as regions. Empty regions should still give an empty result. I still need to check that renderRgba8 and findTextInk only read shared state in run. A test should show that masks and inks match the serial results, index by index.